The comment on `write_flac` says the encoder accepts 32-bit samples, but 32-bit PCM fails with EncoderFailed. It also does not say that a sample rate of 0 is refused. Callers choosing formats need the comment to match what the encoder actually accepts.

Today the comment lists 8, 16, 24 and 32 bits as accepted widths. It says only "a rate it cannot store" about rates. The file-type tests already expect the encoder to refuse 32-bit PCM and to drop the created file, so the comment is wrong about 32 bits. The behaviour is what callers live with. I correct the text rather than try to make 32-bit work, which would be a larger encoder change. I also name a rate of 0 and rates that cannot be stored in a streamable file, which is probably the constraint the encoder is configured for and still needs a check against its setup. The rest of the contract stays as it is: UnsupportedFormat for non-PCM, nothing written on failure, and 8-bit re-centring. A test should pin 32-bit, and ideally a zero rate, to EncoderFailed with no output written.